Pausing the live connections always costs at least one full poll step, 10 ms by default, even when every thread parks almost at once. That delay adds up on every pause and makes the console feel sluggish. The wait should notice quickly parked threads within about a millisecond. It should still poll no more often than the configured step once the wait runs long, for example while a thread is busy inside a plug-in call.

Today PauseAndWait loops until EveryThreadParked holds. On each pass it sleeps a fixed setup.PollStep, through setup.Sleep or std::this_thread::sleep_for, and then serves events. A thread that is only between cycles parks well within a millisecond of the hold. Even so, the first check after the initial one comes a whole PollStep later, so the common case pays the full step. Shrinking PollStep itself would make the long waits poll needlessly often, because a thread inside a plug-in call only parks when the call returns.

So I start the sleep at the smaller of 1 ms and PollStep, and double it after each sleep, capped at PollStep. A PollStep below 1 ms is still honoured because of the min on the start. Box display and cancellation checks run on the same loop, so they only gain responsiveness. The PollStep comment in the setup struct should say that it is now the longest pause, not the only one. A test with an injected Sleep should record the sequence 1, 2, 4, 8, 10, 10 ms for the default step. It should also check that a PollStep below 1 ms is used from the first sleep.